The NTFS scanner's result browsing repeats, nearly word for word, the sub-folder and file-row walks that the FAT scanner also has. Each scanner (FAT, exFAT, NTFS) should answer these calls through one shared implementation, so fixes to folder browsing apply everywhere and the copies cannot drift apart.

Today ntfs_recovery_c::sub_folders casts the opaque folder pointer to an ntfs_node_s and returns nothing when it is null. It then pushes a {name, pointer} entry for each child that passes is_shown_folder. visit_folder_rows does the same walk, but filters with is_shown_file and hands row_of(child) to the visitor. fat_recovery_c has the same two bodies, differing only in its node type and predicate names. The result-tree helpers shared across scanners already hold this kind of store logic, so I am adding two templates there. They take the node type, the predicate, and for rows the row_of function. Both NTFS and FAT will call them.

A virtual base implementation is not possible, because the node types and predicates differ per scanner. I also update that header's comment to name exFAT alongside FAT and NTFS. Behaviour should stay the same: a null folder still returns early, child order is preserved, and the filters are unchanged. A test should check that a null folder yields nothing. It should also check that only shown folders or files come back, in child order.